Teachers cannot replace the built-in lessons or question bank with their own files. The program should read a teacher's course folder, named by LUNZHOU_COURSE_DIR, and use its files in place of the built-in ones. A faulty file should fall back to the built-in one, and the student should be told of that once.

Today Program holds the settings, the DriveFolder for the data folder, the progress store, the services, and the level and bank state. The screens load lessons and the bank text from built-in files only. Settings is gaining a courseFolder path, so Program needs a course folder object built from it, next to the drive. The lesson screen and the random bank screen can then ask that object for their content, and it hands back both the value and any fault. I am making it a const member built in the constructor's initializer list, from this->settings, as drive already is, so it follows the moved-in settings.

A fault has to be reported once per run, not every time a screen opens, so Program also keeps a std::set<QString> of faults it has already told. That set is the only new state that changes, and it lives here because definitions are made afresh each time a screen opens. Tests should check three things. A teacher's lesson and bank, including a bank in GB18030, are what the student sees. A broken file falls back to the built-in one, with the message shown only on the first opening. An empty course folder leaves the built-in course as it is.